Placing a second tone beside a known host scans candidate frequencies in quarter-bin steps from the host. For every step, pairAt works out the window's transform over the pair's bins again, even though those offsets sit on a regular grid. That makes the coarse scan slow. The scan should give the same fits with far less window evaluation.

Right now place builds PairBins once and then calls pairAt at host.f + side·d for d = 0.25, 0.5, … up to reach. On each call pairAt takes the window's transform over the bins from ks.front() to ks.back(), at k − f and at k + f. Every coarse candidate is a whole number of quarter bins from the host, so k − f = (first − host.f) + t/4 for whole t, and the same holds for k + f with first + host.f. That means one table per direction, spaced a quarter bin apart, can cover every coarse candidate. I plan to store it in PairBins as upGrid and downGrid, together with their starting offsets upFrom and downFrom and the side they were built for. A new quarterGrid fills the tables. It calls tr_->values once per residue r in 0..3, each call on a one-bin grid, then interleaves the results. It runs dropTableNoise on them as well, probably to match the cleaning the per-call path already does.

pairAt takes a quarter index that defaults to 0. Where it is above 0, pairAt reads from the grid. The fine refinement around the best candidate passes 0 and keeps computing directly. Because quarterGrid fills b, b in place can no longer be const. The table needs 4·(count−1) + 2·quarters + 1 entries so that it spans both directions. The reading inside pairAt still has to be written. A test should check that grid lookups match direct evaluation for both sides and for DC, and that they hold at the last quarter near reach.